Link-kind numbers and lag units for MSPDI are defined separately in the reader and the writer. The iCalendar relation names and the FS/SS/FF/SF codes are likewise each repeated in more than one place. Any one of these copies can drift from the others and silently break round-trips. Each mapping should be defined once and shared so that export and import always agree.

Today the MSPDI writer has its own kMspdiLinkType table, {1, 3, 0, 2}, and multiplies lag by a bare 8 * 600. The reader, meanwhile, decodes type numbers with a hand-written switch that carries its own comment, and picks 24 * 600.0 or 8 * 600.0 per day. kRelTypes is copied into both the iCalendar reader and writer. "FS/SS/FF/SF" shows up in the predecessor-text builder and in the JSON writer, and as lowercase in the CSV import. Every copy happens to agree now, but nothing enforces that. I want the MSPDI header to hold the link-type table as inline constexpr and the two tenths-per-day constants as constexpr. The reader should then invert that table, fall back to kMspdiLinkType[0] (which is 1, finish-to-start) when the type is missing, and return FinishToStart for unknown numbers, the same as the old default branch did.

For the kind codes, I'll put kLinkKindCodes with KindCode and KindOfCode next to LinkKind. CSV import lowercases its text, so it should uppercase the two characters before the lookup rather than keep a second, lowercase table. kRelTypes moves into the iCalendar header. Tests should cover an MSPDI round-trip for every kind with a nonzero lag, a missing or unknown Type falling back to finish-to-start, an elapsed-format lag, and CSV cells like "12ss+2".